A start that is refused because a run is already measuring should not disturb that run's display. Its latest measurement (SNR and spectrum) must stay on show, and later measurements from the same run must keep updating the display and the peak.

The test StartWithoutReceiversOrWhileBusyChangesNothingButTheMaximum checks the busy case only loosely. It sets the shared status to Running and calls start_meter. It then checks that peak_db is 0, that no command channel was made, and that the status still reads running. It never puts a measurement on screen first, so a refused start could wipe app.measurement, or cut the app off from the running thread's later results, and the test would still pass. I want the test to pin down that the refusal leaves the running display alone, before the refusal and after it.

I'll drive frames through a test::PanelHarness that calls app.update(), and publish a value of 7 before the refused start. After the refusal, snr_db should still be 7 and the spectrum should still hold its 2 bins. Then I publish 6 and run another frame. snr_db should become 6 and peak_db should become 6, which shows that updates keep flowing into the same state. I should confirm that the publish helper fills a two-bin spectrum. If app or start_meter currently reset the measurement on a refused start, they need a fix.